When Velmora is run with a command that takes a `--session` option, the option never reaches the command handler and silently disappears. Every argument the user types should reach the command parser unchanged, so that our own options work even when the GUI toolkit also recognises their names.

Right now `main` builds the application object through `application(argc, argv)` before anything else happens. It then reads `QCoreApplication::arguments()`, drops the program name, and passes what is left to `runCommand`. The trouble is that when `application` creates a QGuiApplication, Qt takes the options it owns out of argc/argv. `--session` is one of those options, so by the time we ask for the arguments, Qt has already consumed that flag and its value. I could rename our option to avoid the clash, or ask Qt not to parse the command line. Reading argv ourselves is simpler and does not change what users type.

So before calling `application`, I copy `argv[1..argc)` into `tokens` using `QString::fromLocal8Bit`, and I leave a comment explaining why the order matters. The remaining `argc` and `argv` still go to Qt unchanged. One difference is that `arguments()` probably applies platform-specific decoding, while `fromLocal8Bit` relies on the local 8-bit encoding, which may differ on some platforms. A test should run a command that has `--session` with a GUI application active and check that `runCommand` sees the flag.